Projecting selected rows into result text is slower than it needs to be. Each row sorts and de-duplicates its member names again, although the names never change between rows. Callers must hand over an owned vector of rows even when they only hold views. Document-shaped selections (`pk, doc`, or `*` alone) are always re-serialized into one JSON object, even when the caller only wants the stored document and its key separately. Projection should take borrowed rows and settle the output shape once per query. It should also be able to return document rows as raw parts. The row text must stay byte-identical to today's.

Today `project_rows` takes `std::vector<VisibleRow>` by value. If fast paths are switched off, it falls back to `project_rows_by_dom`, which builds a `util::Json` object per row. Otherwise, for each row it fills a `std::vector<RowMember>` of key and value text, then `write_members` stable-sorts that vector by key, skips all but the last of any repeated key, and joins the result. The names are worked out once, but the sort, the de-duplication and the key escaping run again for every row. For `pk, doc` and `*`, the stored document is always run through `append_row_json` into a new object, even when the consumer would be glad of the document bytes and the pk as they are.

I plan to take the member order out of the row loop. I'll build a small layout object once from (key, slot) pairs. It stable-sorts by key and keeps the last of each repeated key, just as the DOM would, and it stores for each kept member its prefix: the comma, the escaped key and the colon. Writing a row then means walking the entries and calling back with a slot number. For a select list, slot i is item i. Each `*` item adds `pk` and `doc` at slots `items.size()` and `items.size() + 1`. The slot counter restarts for every star, so two stars share slots, and they collapse into one member anyway. The evaluated values go into a `std::vector<SqlValue>` that I reuse across rows. Star items never write their entries in it, and those entries are never read. The writer reserves the size of the previous row, which helps when rows are about the same length. Because it remembers that size it is not thread-safe, but each call builds its own layout locally.

I considered keeping the per-row member vector and only caching the sorted order. But the prefixes are just as fixed as the order, so the layout might as well own them too. I am also dropping the DOM fallback and the `fast_path_switch` include. The header will promise that each append function writes exactly the text the JSON writer would give for the corresponding DOM value, so the DOM stays the definition of correct output without a runtime branch to it.

The input becomes `std::span<const RowView>`, with a `RowForm` argument defaulting to text. When the list is `PkDoc`, or a single `AllColumns` item, and the caller asks for document parts, I fill `rows` with the raw docs and set `pks` in parallel, with no JSON work at all. A `*` alongside other items still goes through the layout. Since the rows are now only borrowed, the plain `doc` projection copies each document instead of moving it, which I accept. The `PkDoc` text path stays hand-written.

Other code has to move with this. The join code switches to `RowView` and spans, and it can use `append_row_json` in `SideTexts` and `build_joined_doc` instead of building a DOM. So `append_row_json`, `append_text_json` and `append_value_json` move out of the anonymous namespace and into the header. Every caller that currently passes a vector of `VisibleRow` still needs a look. Whatever consumes `pks` must also check for its presence: it is only set in the parts form.

Tests should compare projection output against `write_json` of the DOM object for many kinds of lists. That means aliases that collide with each other and with `pk` or `doc`, more than one `*`, `*` mixed with expressions, invalid UTF-8 in pks and documents, and documents the scanner cannot canonicalize. A separate test should check that the parts form returns the untouched doc bytes and the matching pks for both `pk, doc` and a lone `*`, and that it leaves mixed lists as text.